When the exchange refuses a protective order, the engine treats every refusal the same. A rate limit, an IP ban, or a clock out of step makes `_protect` fall through to the next order. A lone stop-loss can then stand where an OCO order belonged, and the take-profit can never join it. The guard also remembers the whole placement as refused and does not try it again, even though the refusal would not have come back.

Only lasting refusals (filters, balance, malformed requests) should stop an order from being resent. Passing refusals should end the attempt, and the guard should retry on a later run, no sooner than the wait the exchange named.

Today `_protect` returns a bool. Inside it, the `settled` lambda tries one order. It returns true when the order is placed or its outcome is unknown, and false on any other exception. On false, the code moves on: OCO first, then the stop-loss alone, then the take-profit alone. `_guard_sl_tp` stores the whole `ProtectiveAttempt` in `_guard_refused` when `_protect` returns false, and on later runs skips an identical attempt.

The flaw is that "refused" mixes two kinds of answer. A 429 or 418 on the OCO would meet the same answer on the stop-loss a moment later. Worse, if the stop-loss goes through, it locks the coins, so the take-profit can never be added as an OCO. And once the guard records the attempt as refused, it never retries it, even though a rate limit or a -1021 clock refusal is gone minutes later.

I want a classifier, `refused_for_good`. An unknown outcome is never a lasting refusal. For an `ExchangeError`, it counts only when the status is a 4xx other than 429 and 418, and the code is -1013, -2010, or in the range -1100 to -1199. Any other `HttpError` passes. An exception that is neither, such as our own runtime error before anything went out, counts as lasting.

`_protect` then returns a `ProtectOutcome` carrying four things: whether an order stands or may stand, which of OCO, SL and TP are refused for good, whether a passing refusal ended the attempt, and the exchange's `wait_s`. It also takes a `RefusedOrders` input, so orders already marked are skipped rather than resent. Only a lasting refusal marks its flag and falls through to the next order. A passing refusal sets `passing` and stops the attempt. An unknown outcome stops it as well, as before. Both of those copy `wait_s` from the `ExchangeError` when there is one.

I choose per-order flags over a single attempt marker, because the fallback chain needs them. If the OCO is refused for good but the stop-loss is merely rate-limited, the next run should skip the OCO and retry the stop-loss.

The guard looks up the flags only when the stored attempt matches the current one. It returns early via `all_refused` only when every order that applies to these prices is marked: the OCO counts only when both prices exist, each single order only when its price exists. After each attempt it stores the outcome's flags and pushes `_guard_next` forward with `next_guard_run`. That function returns `max(guard_next, now + wait_s)` when a wait was named, and otherwise leaves the value alone. `_place_protective_orders` starts from empty flags and also pushes `_guard_next`, so the guard does not hammer a rate-limited exchange right after a trade. The header comments and declarations need updating to match.

One edge case: a 400 with -1021 passes because its code is not in the lasting set. A 5xx hits `outcome_unknown` first. Tests should pin down several things:
- the classifier across 429, 418, -1003, -1021, -1013, -2010 and -1100..-1199, and a plain runtime error;
- a rate-limited OCO, which must not be followed by a stop-loss;
- an OCO refused for good, which must fall to the stop-loss;
- marked orders, which are never resent;
- `all_refused` with only one price set;
- `_guard_next`, which must honour the named wait.